The talk window's state-changing entry points, such as page switching, sending input, sending files, appending to the log and clearing it, have no guard against being called from the wrong thread. Worker threads share this code, and a stray call from one of them would touch Qt widgets unsafely and fail silently. I want such misuse caught loudly and early. Separately, the name-change dialog's length limit should be expressed in the same "characters, not counting the terminator" terms as the settings table, so the dialog and the stored value agree.

Right now TalkWindow's ShowPage, SendAction, SendFiles, AppendLog and ClearLog simply do their work, changing widget visibility, dispatching input, adding transfer rows, or appending to and clearing the log, with no check on which thread is calling. ProgramValues already notes that worker threads read values while the window thread changes them. So the window is clearly reached from more than one thread, and nothing stops a worker from calling a widget-touching method directly. I'll include the shared window-thread header and put an assertion at the top of each of these methods, passing the method name so a failure says where it happened. An assertion is better than quietly marshalling the call onto the GUI thread because it exposes the caller's bug instead of hiding it. I'm leaving read-only accessors such as SoundOn and UserName alone, since they go through the locked values.

The other part is ChangeName. It currently passes kUserNameUnits, which counts the buffer including its terminator, to ShowInputDialog. The values header is switching to limits that count characters only: kUserNameLimit is 127, and SetUserName fits to the limit plus one. ChangeName should pass kUserNameLimit + 1. That keeps the same 128-unit field width, so behaviour doesn't change, and kUserNameUnits can disappear. Any other users of the old constants still need a look.

For tests, I'd check that a 127-character name survives ChangeName and SetUserName unchanged and that a longer one is cut to 127. I'd also check that calling one of the guarded methods off the window thread trips the assertion, if the assertion helper can be observed in tests.